The tornado chart and the histogram chart each carry their own private copy of the same axis-tick step helper. That means two copies to keep in step, and any fix to one can miss the other. Both charts should share one implementation with the other chart styling helpers, and their axis ticks should not change.

Right now PaintTornadoChart calls a file-local TickStep in an anonymous namespace. It takes span / 5, finds the power of ten at or below that value, and picks the first of 1, 2 or 5 times that power which reaches it. If none does, it returns ten times the power. The histogram source has a byte-for-byte identical copy. The shared chart_style module already offers NiceTicks, and its comment speaks of the same 1-2-5 rounding. So that header is the natural home for the step function, declared in namespace charts next to NiceTicks. I am not trying to rewrite either chart around NiceTicks. The tornado plot needs a step to build a symmetric limit with ceil(reach / step) * step, and the histogram counts ticks from ceil(low / step). Both really need the step itself.

The body moves over unchanged, so behaviour should be identical. The tornado's guard still forces reach to 1 when it is non-positive or not finite. The histogram's own handling of high - low does not change and may still need a look. Each chart source now includes chart_style.h and calls charts::TickStep. A unit test should pin spans such as 10 to a step of 2, 7 to 2, and 3 to 1, plus one case where raw sits exactly on a power of ten.